The view tests, like the play, scramble and status-line tests, still reach the emulated machine through the old `platform` namespace. That namespace no longer describes the code. The keyboard, clock, graphics adapter and mouse driver live under `machine`, and the headless test backend and its stall exception live under `host`. These tests should name each facility by the namespace it now belongs to, so the suite builds against the split layout and reads the same way as the code it exercises. What the tests check, including every expected value, must stay exactly as it is.

Right now the view tests call `platform::keyboard_push`, `platform::clock_now_us`, `platform::adapter.page_version`, `platform::visual_page`, `platform::active_page`, `platform::right_button` and `platform::mouse_driver_input`. Each of these is a piece of the emulated PC: its keyboard buffer, clock, video pages and mouse driver. The includes in the other test files already point at `machine/clock.h`, `machine/keyboard.h`, `machine/graphics/adapter.h` and `host/headless/headless_backend.h`. So the code has been split into `machine` for the emulated hardware and `host` for the headless backend the tests drive, but the names in these tests still assume one `platform` namespace. That mismatch is why this file needs touching.

The fix is to requalify each name by what it is. Everything this file uses is emulated-machine state, so all of it becomes `machine::`. That covers the keyboard push, the clock, the page version counter on the adapter, the visual and active page queries, the mouse button constant and the mouse driver input. In the sibling files the split actually matters. `HeadlessBackend` and `HeadlessStall` go to `host::`, and `image_alloc_live_count`, `page_pixels`, `keyboard_pending` and `mouse_pointer` go to `machine::`. I could add a `namespace platform = machine;` alias, or a using-directive, to avoid touching the call sites. But an alias would hide the host/machine boundary the split exists to make visible, and the host types would still need their own spelling anyway. So I'll rename explicitly at each use.

There are edge cases to watch. The `backend` object here is the host-side backend, but its methods (`press_key`, `key_at`, `move_mouse`, `set_idle_hook`) are called through the object, not qualified, so they stay as they are. `move_mouse` takes a `platform::right_button` argument, which I need to requalify while leaving the method name alone. Values that go together must be read through the same calls. Version and clock snapshots taken before `view_picture()` are compared against reads taken after it, so both sides of each comparison have to use `machine::`. The lambda captured by the idle hook also reads `clock_now_us()` to schedule the drained 'q' key 200000 µs ahead. It has to use the same clock the test measures its 500000 µs minimum against. A missed rename would most likely show up as a build error rather than a silent behaviour change, but I'll sweep the whole file regardless.

Beyond this file, the play, scramble and status-line tests and the scripted player need the same treatment. There are also include-order tidy-ups where the host header moved. Anything else in the tree still spelling `platform::` probably needs a look too.

No new test is needed, because this is a pure renaming. The existing assertions are the check. The idle-on-empty case still leaves score 48, page version and clock untouched and 'x' still readable. Two-page view still shows page 1 with the start prompt, waits at least half a second, drains keys, drops score to 47 and returns to page 0. The one-page sweep still stays on visual page 0. A right click still leaves `right_pressed` and the mouse status text. All of these must pass unchanged.